Every failure path that records an error and gives up takes two or three lines: one to record the error, one to return zero. Several files, including the PLY writer, wrap that in their own small helper, each a little different. The noise hides the actual checks and makes it easy to forget the return or return the wrong value. Any failure should be reported and returned in a single statement, the same way everywhere. What callers see must not change: the same messages, codes and zero return.

Today the writer has a file-local `fail(path, reason)`. It builds "cannot write '<path>': <reason>", hands that to `GxErrorState::throwStdError` with class "GxPlyWriter", method "write" and code 1, then returns 0. `write` uses it for mismatched array sizes, a triangle index at or past the vertex count, a failed `fopen`, and a failed flush or `fclose`. The reader, header check, model writer, vertex shape and clone code all repeat the same record-then-return pattern in their own ways. I am moving all of them onto `GxErrorState::fail`, which records the error and returns the zero value in one call. Where an earlier error only needs passing up, `GxErrorState::passOn` does the same for the old rethrow step.

In this file I keep a local helper, because it still adds the shared "cannot write '<path>': " prefix. Its body becomes a single return of `GxErrorState::fail(...)` with the same class, method and code. I rename it `refuse` so it no longer has the same name as `GxErrorState::fail`, and so it matches the header check's helper. The message goes in as a `std::string` rather than through `c_str()`, the way the reader's calls pass it. The four call sites change only in the name they call.

The errno handling has to stay intact. The `strerror` arguments are still evaluated before the call, and `saved` still captures errno before `fclose` can overwrite it. A test should confirm that a triangle index equal to the vertex count makes `write` return 0 with the message "cannot write '<path>': a triangle refers to vertex N of N". It should also check that an unopenable path returns 0 with the system reason, and that a valid mesh still returns 1.